The remote HTTP API has no way to see or control speaker following. A remote client cannot read whether following is on, what the threshold is, each input's microphone level or which input is speaking now. It also cannot switch following on or off. Remote panels should be able to show the audio meters and toggle following, just as the window does.

Right now the GET handler answers a few fixed paths such as /hold and then /status, and returns 404 for anything else. PUT handles the mode and the /input/N/enabled routes. I am adding a GET /audio route. It asks _app.get_audio with the same status timeout and abort flag as the other reads, and answers 503 "Audio unavailable" when nothing comes back. The reply carries follow, threshold, a nested levels object keyed by input id, and speaker as an integer or null. For this I use the new decibels and object writers in JsonObjectText. Decibels prints one decimal the same way in every locale and writes null for a missing or non-finite level, so an unsent microphone reads as null and never as a bogus number.

For PUT /audio/follow I follow the pattern of the mode route. A body that is not an object falls through to std::nullopt. A missing or non-boolean "enabled" gets 400 "enabled must be a boolean". Otherwise I post set_follow_speaker to the GUI thread, since that is GUI-only, and echo the new state back. RemoteCommands needs default get_audio and set_follow_speaker implementations, and the test recorder must override both. The tests should cover true, false, 1, {}, and a bare true body. They should also confirm that PUT on /audio itself still gives 404, plus the decibel rounding and null cases.